The comment on setEventAction only says the action runs when the event happens on the item of the range. Callers cannot tell how to stop reacting to an event. The documentation should state how a stored event action is removed.

The declaration of setEventAction says it calls @p action with the item's range when @p event happens on the item of @p range. It says nothing about an action that is empty, although RangeAction is probably a std::function-like type that can be null. A caller who wants to stop handling a click or hover has no documented way to do it. They may guess, or add a flag to their own code. I mean to document that passing a null action removes the one stored for that event. That reuses the existing setter instead of adding a separate remover next to it, and it matches how a null value already reads as "nothing" for such a type.

I still need to check that the implementation erases the entry for a null action rather than storing it and later calling an empty function. It should also leave the other events on the same range untouched. A test should pin down three things. Clearing one event's action stops it from firing. Actions for other events on that item keep working. Clearing an event that never had an action does nothing harmful.